When a finished workbook is written, there is no way to choose which sheet it opens on. It opens on whatever sheet the source package had active, and the old sheet's tab can stay selected beside any new one, so Excel shows tabs grouped. I want to name a sheet and have the output open on it, with only that sheet's tab selected. Other workbook and sheet view settings must be left as they are. A name that matches no sheet should fail with a clear message, not be ignored.

Today `editParts` returns early unless the structure is being locked or protected ranges are given, and `isNothingToDo` checks only those and encryption. Nothing touches the workbook's `bookViews` or the sheets' `sheetViews`. Two things decide which sheet opens. The workbook view's `activeTab` gives the sheet by 0-based position in `<sheets>`. Each sheet view's `tabSelected` marks its tab as selected. Setting only the first leaves stale selected tabs behind, so both have to change: the chosen position on every `workbookView`, `tabSelected="1"` on that sheet, and `"0"` on every other worksheet. Chart sheets have no such sheet view, so I skip any entry that `findWorksheetPart` can't resolve.

I'll edit the start tags in place through `xml::children` and `xml::applyEdits`, the way the other part edits work, and not re-serialise the document. That keeps every other attribute, every namespace prefix and the existing formatting. The tag rewrite finds an existing attribute with a regex that requires whitespace before the name. Without that, `xactiveTab` would match `activeTab`. The regex accepts single or double quotes and writes the value back in double quotes. If the attribute is missing, it goes before `/>` or `>`. Element names are matched by local name, so `x:sheetView` counts. A self-closing `bookViews` or `sheetViews` has no children and is skipped.

In `editParts`, the active-sheet step runs after the structure lock. So `workbookXml` must pick up the locked text, or the second edit would throw the first away. Sheet parts already changed by range protection come from `replaced` and are not read again from the package. Both `isNothingToDo` and the early return also need to treat a requested sheet name as work to do. An unknown sheet name fails with its own message.

The test should pin down `withAttribute`. An attribute that exists is replaced in place, and single quotes such as `tabSelected='true'` become `"0"`. A missing attribute is added on both self-closing and open tags. A prefixed tag works. A longer name that only ends like the attribute is left alone. Then it should check that every `workbookView` gets `activeTab`, that `tabSelected` changes without touching `workbookViewId` or the `selection` child, and that cut-off sheet XML is rejected.